The account screen's level drop-down shows bare numbers and includes level 0, which an account should never be given, so clerks can't tell what each level means. Saving or removing an operation should also produce its campus-queue entry. The level list should name each level and leave out 0.

The account screen's level combo probably holds bare digits today; the existing test sets it with setCurrentText("2"). I want one source for the offered levels, with names: "1 - Administrador", "2 - Daven", "3 - Secretarias", "4 - Deptos". Level 0 is deliberately not among them. Keeping the list beside accountRefusal and the visible-account rules keeps the level vocabulary in one place. Whoever reads the combo back has to take the leading digit, not the whole text. The test should pick by findText("2 - Daven") and check that 0 never appears. The browse filter for user_nivel still offers plain "0"–"4" strings; that is a separate list and stays as it is.

For operations, the screen needs a queue entry on save or removal. 'E' maps to tipo "3" and anything else to "1". allCent is 1, centro is empty, table "Operacao", key column oper_cod of type "I" with the code. Building it here, next to nextOperationCode, lets a test check both kinds without the UI. It needs data/WriteBracket.h in the header.